The worker's clean-up now deletes received files in the data directory that nothing refers to. `qbtool decode` copies its input into that directory and then decodes it. A clean-up running at the same moment could delete the copy partway through. The decode command needs to keep the file protected for as long as it uses it.

Today `runDecode` calls `placeReceivedFile` inside a try block and keeps only the returned path in `received`. It then builds the decoder and sets `sReceivedFileName` from that path. Placing a received file now lives in the received-files header, not the queue header. It returns an object that holds the file as in use along with its `path`. The loader already keeps that object alive while it reads. If `runDecode` copied just the path out, the hold would end at once, and the clean-up could remove the file under the decoder.

So I keep the whole placed object for the rest of the function. The object probably has no default state, so I can't declare it before the try. I use a `std::optional` and emplace into it inside the try. That leaves the `FileError` branch as it is: it prints "qbtool decode: …" and returns 1. After the try, I bind a const reference named `received` to `placed->path`, so the rest of the function needs no edits. The include changes from queue_file.h to received_files.h, and `<optional>` is added. A test should check that a decode still reads and reports the placed file. Ideally it should also check that the file is not removed while the decode holds it, even if a clean-up runs in between.